A TM07 shapefile whose .prj was written by GDAL or QGIS from its parameters names its datum "D_Unknown_based_on_GRS80_ellipsoid". Datum detection does not handle the ESRI "D_" prefix, so the datum name is matched with that prefix still attached. It should be matched without the prefix so these files are classified correctly.

DatumOf first checks the EPSG authority for 6121. Failing that, it takes the DATUM attribute, runs it through Squeezed and searches the result for substrings like "ggrs87" or "greekgeodeticreferencesystem1987". ESRI-style WKT puts "D_" in front of every datum name, and the name GDAL and QGIS write for a TM07 defined by parameters is "D_Unknown_based_on_GRS80_ellipsoid". Squeezed leaves that prefix in place, so the checks that come after the GGRS87 ones see a leading "d" glued onto the name. I probably need to look at what those later checks match against. Stripping exactly a leading "D_" or "d_" before squeezing seems the narrowest fix, and it is better than loosening every pattern.

I have to guard against a null attribute. Reading datum[1] is fine when datum[0] is 'D', because the string is terminated. A test should cover a .prj with "D_Unknown_based_on_GRS80_ellipsoid" and also a plain name, to show that names without the prefix still classify the same way.